Many of our unit tests check a failure by calling `.error()` straight on the returned expected-style result and comparing it to a message or error object. If a regression makes the call succeed, reading the error side of a successful result is undefined behaviour. The test may crash, report garbage or even pass, instead of saying that a value came back where a failure was expected. I want every such check in the HTTP client tests to fail cleanly and readably in that case, with the same expected messages and error objects as today.

Right now the HTTP client tests assert failures by reading `.error()` directly on what `get_status`, `post_revoke` and `post_chat` return. Examples are the input checks for port 0 and an empty token, the 65537-byte padded replies that should trip the 64 KiB cap, an empty reply with no header terminator, an unused port that nobody listens on, and the 429 reply mapped to `ChatError{"NO_CAPACITY", "Busy"}`. Each of these compares the error against a string or a `ChatError`. All of them assume the call failed. Nothing checks that first.

The assumption is the weak point. If a change to the client makes one of these paths succeed, `.error()` is called on a result that holds a value, and that is undefined. The test can crash the binary, compare against uninitialised memory, or fail with a confusing diff. The one failure that matters, "this returned a value when it should have failed", is never reported. The same pattern runs through the supervisor chat and revoke tests, the reply-judging tests, the active-hours compile checks, the bridge args tests and the worker-location tests, so this wants one shared fix rather than a local one.

I could add `ASSERT_FALSE(result.has_value())` before each comparison. That doubles the lines, forces temporaries where the call is now inline, and is easy to forget the next time someone writes such a check. Instead I'll use a small helper in the shared test support header, `error_of`, in `nurv::testing`. It takes the result, probably records a gtest failure when a value is present, and otherwise hands back the error so `EXPECT_EQ` still compares it. Wrapping the existing call keeps each assertion on one line and keeps the expected text unchanged.

This file sits in `nurv::http`, not `nurv::testing`, so besides the include I need a `using nurv::testing::error_of;` next to the existing using-declarations for the loopback server helpers. The supervisor tests already live in `nurv::testing` and only need the include. The other namespaces (`nurv::policy`, `nurv::bridge`, `nurv::bridge::testing`) each need their own using-declaration. The helper has to work for `std::string` errors, `ChatError`, `RevokeError` and the core error type from `make_core_error`. It also has to accept both temporaries like `post_chat(...)` and named locals like `no_exe`, so it should return the error by value or by a reference that stays valid for the full expression.

I'll leave places alone that read `.error()` only after their own check, such as the table-driven `judged.error()` that probably follows a `has_value` test, or the `refused` and `unencodable` results, which are probably inspected separately. I still need to confirm each of those really is guarded. The success-side checks, like the 65536-byte reply that should pass `has_value()`, stay as they are, because they already test the value side.

To test this, the current tests should keep passing with the same expected strings and error objects. That shows the helper passes the error through unchanged. A quick self-test in the support code would be worth having too: feeding `error_of` a result that holds a value should record a non-fatal gtest failure, not crash. That proves the fault this change is meant to surface now shows up as a clear test failure.